The front ends do not end a run the same way. A missing input comes back as a result value instead of an error. Each front end has to ask separately which file is missing, add the program's own words, and then build its own summary, warnings, report path and table lookup. The Tamberlo folder's description is copied into the command line too. Window and command line can drift apart. The public header also exposes the core's internal error and a writable report. I want one shared way to start a run and show its end. A missing input should be an error like any other. Front ends should see only an error's kind, place and sentence, and read the report without changing it.

Today the public header includes error.h and informe.h. That gives every front end the full internal Error and a report it can write into. exportar, comprobar and importar return a Resultado, either Hecho or FaltaEntrada, and each runs existeArchivo itself; importar also checks SOLUC.DBF with existeEnCarpeta. When FaltaEntrada comes back, the caller has to call queFalta to learn which file is missing, then append "No existe archivo" or "No existe archivo XML o Solución." on its own. In the command line, ejecutar and the separate comprobar each do that. They also print "Proceso finalizado", the warnings, the summary, the report path, and the interrupted-move notice for the dry run. The command line even keeps its own kCarpetaTamberlo string. Every front end repeats this, so two of them can easily say different things.

The root problem is that faults travel two ways: a return value for a missing input and an Error for everything else. ClaseError already has a FaltaEntrada kind. So I will make the runs return void and raise Error with that kind when an input is missing. The Hecho sentence comes from which run it is: NoExisteArchivo for exportar and comprobar, NoExisteArchivoOSolucion for importar. The place is filled with the xml path and, for importar, the SOLUC path. queFalta and Resultado then go away.

I could keep Resultado and add a formatting helper beside it. That still leaves two channels and every caller branching on them. Instead, a single entry point, correr, runs the chosen Corrida and returns a FinDeCorrida built once. The command line then prints textoConsola() and exits with codigoDeSalida(clase()). I still need to check that the code for FaltaEntrada matches the old kSalidaFaltaEntrada, so scripts keep working. The header will include only error_publico.h, fin_de_corrida.h and informe_leido.h. The report parameters and guardarInforme will take an InformeLeido, the read-only side. The folder's description moves into the core as descripcionCarpetaKTEMP, so the help text comes from one place.

The table functions follow the same idea. buscarTabla stops being public, and mostrarTablaCSV and mostrarEstructuraTabla take the name the user typed plus ktemp. That way the lookup and its error wording stay inside the core. A table named by a path outside ktemp should be described as that file, not as one of Tamberlo's.

Edge cases. For importar, the xml may be present while SOLUC is missing; the error must then name SOLUC, not only the xml. importar still prepares the folder and completes an interrupted move before checking for SOLUC, and that order must stay. A run that fails half-way should still hand over what it found so far, so the report reaches the caller's InformeLeido even when an exception leaves the run. The dry run's notice about an interrupted move used to be printed by the command line; it now has to come out of the shared end text, and I need to confirm it does. The window front end must also move to correr, and any other callers of queFalta, buscarTabla or Resultado need updating.

Tests should pin down the following. A missing xml raises FaltaEntrada carrying its path, for each run. importar with SOLUC missing names the SOLUC file. A run that throws half-way still delivers a partial report. The command line's exit code for a missing input is unchanged. The CSV report is written only after a run that succeeds. A table path outside ktemp is spoken of as that file in the error sentence.